The plot windows give no way to keep what they show. A user who has drawn curves cannot save the picture or get the plotted points out. Right-clicking a plot window should offer to save the image as PNG and export the drawn data as CSV. Errors should be reported the same way as button clicks, and the test driver should be able to invoke these actions.

Right now the Form base class in this header only handles closing. It has no right-click handling at all, so context menus fall through to whatever Qt does by default. I want each window to describe its own right-click entries, so I'm adding a virtual contextActions that returns caption/callback pairs and is empty by default. Form's contextMenuEvent then builds a QMenu from that list. When the list is empty it ignores the event, so windows without entries behave as they do today. Every entry runs through guard, because errors from saving or exporting should be reported like errors from a button handler.

A scripted test can't drive a real popup menu, so runContextAction looks up an entry by its caption and runs it through the same guard. It returns false when no entry has that caption, which lets the driver tell an unknown menu entry apart from a failing one. Tests should check that a missing caption is rejected, that an error is reported through guard, and that the exported CSV matches the runs recorded since the last clear.